The Esc key code 27 is defined privately in more than one source file of the VORNEX patch. The copies could drift apart. I want one shared definition that every file uses. The prompt constant's name should also say that Esc aborts. Behaviour must not change.

In this file, VORNEX shows the backup warning and the "Press any key to continue or press <Esc> to abort." line through MSGBOX. It then checks LASTKEY() against a file-local kEsc of 27. At least one other file in the patch keeps its own anonymous-namespace kEsc = 27. Two separate literals for one key code invite a mismatch. I will move the constant into the vornex namespace in the shared header as an inline constexpr int, with a comment saying it is the LASTKEY code for Esc. Then I will delete both local copies. Inline constexpr in a header gives one definition without an out-of-line symbol. Leaving the copies in place would clash with the header's name or shadow it.

While I'm here, I'm renaming kPressAnyKey to kPressAnyKeyOrEsc so the name matches the text. The string stays the same. This file must include that header, which it probably already does for Vornex. A test should check that pressing Esc after the message still skips the run, and that any other key still proceeds.